The device-listing tests still build their fake machines on the old recorded test platform. That platform has its own conventions: errors wrapped in PlatformError, and the system directory given as UTF-16 text. Other test files are moving to the simulated platform under tests/support/simulated-platform. Once they have moved, keeping this one file on the old fixture leaves two parallel fake platforms to maintain. Port the device-listing tests to the simulated platform so that every device test shares one fixture. What each test checks and the output it expects should stay exactly as they are.

This test file builds a fake office machine with a RecordedDevicePlatform. The machine has a system SATA disk, a second disk, a USB stick holding two volumes, an empty card reader, and a card whose label cannot be read. The file sets failures through PlatformError{win32::kNotReady} and PlatformError{win32::kAccessDenied}, and sets system_directory_text as a u"" string. The raw-source, describe and destination-check tests are already being moved to SimulatedPlatform. There, an error field takes a bare Windows code and no longer needs the PlatformError wrapper. So this file has to follow, or it will break when the old header goes away.

The port is mostly mechanical. I swap the include for the simulated platform header and change the type in office_machine and in DocumentLayout. The open_error, logical_drives_error and system_directory_text assignments move to the new forms: bare codes, and a narrow string literal. The other error fields probably take bare codes too, but I should check that SimulatedPlatform uses a narrow std::string for system_directory_text and not some other text type. The helpers internal_disk, usb_card and volume_on, along with the volume() and disk() accessors and the physical_sector_size and length fields, are still used under the same names in the other ported tests. I expect they carry over, but I will confirm that against the simulated platform header. DocumentLayout also needs json_layout.hpp. The old header probably pulled it in without saying so and the new one does not, so I include it directly.

An alternative would be a type alias that maps RecordedDevicePlatform to the new name. That keeps the old fixture's conventions alive, though, and the point is to have a single fixture. So I rename the type outright.

The tests themselves keep their assertions. Most important is that EveryVolumeFailing still produces an empty device list on a UNC system directory. DriveLettersUnreadable must still return the exact message "Windows 드라이브 목록을 읽지 못했습니다: Access is denied. (os error 5)". If either changes, the new platform is reporting errors differently, and that is a real problem, not something to patch over in the test.